When the game is started with a --scale too large for the monitor, the window opens bigger than the usable screen area, so part of the game is off screen or hidden under panels. I want the scale cut down to the largest one that fits, with one line on stderr saying so. There is a second problem: a fullscreen window on an X display with no window manager does not cover the display. It should.

Right now main creates the window at kClientWidth and kClientHeight times options.scale and never checks the display. I will add a helper in the anonymous namespace that asks SDL_GetDisplayUsableBounds for display 0. Starting from the asked scale, it steps down while either dimension is larger than the usable width or height, and it stops at 1. A scale of 1 or less is returned unchanged, and so is any scale when the bounds query fails. That way an odd display setup never makes things worse than they are today. If the scale went down, the helper prints one line naming the asked scale, the usable size and the chosen scale. The call has to come after SDL is up, which is probably true by the time OpenPadInput runs, and before SDL_CreateWindow. I write the result back into options.scale so that whatever uses the scale later probably gets the fitted value too.

Fullscreen still works through SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager, though, nothing stretches the window over the display, so right after creation I call a new platform function, CoverScreenWithoutWindowManager. It is declared next to SetWindowIcon, and its X-specific body lives in the other file. Tests should pin down that a scale which fits is kept, that a too-large one drops to the largest fitting value but never below 1, and that a failed bounds query leaves the asked scale alone.